A section header followed by a comment that contains its own brackets, such as "[General] ; see [x]", is read as a section with a garbled name. Its keys cannot be found, and writing a value appends a second [General] section to the file. Comments after a header should end the header, and edits should stay in place.

Today a section header's name runs to the last "]" on its line. That rule exists so that a camera name containing "]" still finds its own section. With a trailing comment that holds brackets, though, the name takes in the comment. Lookups of "General" then miss, and Set treats the section as absent and adds a new one at the end. I still want the camera-name case to work, so I won't just take the first "]". Instead I'll pick the first "]" that is followed only by blanks or by a ';' or '#' comment, and fall back to the last "]" when no such one exists. That keeps "Cam]X (7)" working, since the "]" inside its name is followed by more text and the "]" that ends the line is the first that qualifies.

The tests should be parameterised over several headers. Comments with ';' or '#', with and without a space before them, should each close the header. One case should also have padding and a tab, where the name probably still needs trimming and I'll check that path. "[General] junk" has no closing "]" that qualifies, so it should take the fallback and still resolve to General. For each case the test should read the value, update it, and add a key, then check that the text is the original header with the updated entry and the new key under it, and no second section.